Cutting UTF-16 text to a unit limit without splitting a surrogate pair is done privately in the resource-string loader. It is also slightly wrong: it drops a trailing lead surrogate even when no trail follows it, so a lone surrogate is lost. The string class should offer this cut for any caller. It should also expose the simple case folding that case-insensitive comparison uses, so code that stores or sorts folded text, such as the registry hive, folds exactly as comparison does. Comparison results must stay the same.

Today String::Compare with ignoreCase walks both strings code point by code point with U16_NEXT and folds each one with u_foldCase under the default, non-Turkic option. That folding cannot be reached from outside the comparison. The resource-string loader has its own anonymous cut helper. If the limit's last unit is a lead surrogate, the helper steps back one unit without checking that a trail follows at the limit. So a lone lead at the boundary is removed even though no pair is split. The helper also reads text[limit - 1] without guarding a zero limit.

I want a static String::CutAtCodePoint that returns a view, never a copy. It returns the text unchanged when it fits. Otherwise it backs off one unit only when the unit before the limit is a lead and the unit at the limit is a trail, and it only looks back when the limit is above zero. Lone surrogates then count as single units. A lone lead followed by a real pair keeps the lone lead and drops only the pair's lead. The loader calls this with kMaxResourceStringLength and loses its local helper and its utf16.h include.

For folding I add a static String::FoldCase. It folds each code point and writes BMP results, including unpaired surrogates, as one unit and supplementary results as a pair. Compare then folds both sides first and walks the folded strings by code point, so a supplementary character still orders by its value and not by its lead surrogate. I keep one folding routine instead of two copies because callers that store a folded form, likely the hive's folded columns and its ORDER BY folded, need to agree with Compare. Whether the hive's CaseFold helper should use this routine still needs a look. Folding whole strings up front costs two allocations per case-insensitive compare, which I accept for the shared definition.

The tests should cover the cut: empty text at limits 0 and 4, exact fits, a pair across the limit dropped whole, a pair inside the limit kept, lone leads and trails kept, and the returned view's data pointer equal to the input's. The existing Compare cases, such as U+10400 against U+10428 equal under ignoreCase, should still pass. A FoldCase test that checks the length is preserved and a lone surrogate passes through unchanged would probably be worth adding.